The flood-control send queue cannot live or be tested apart from the whole bot object. Every entry point takes the full bot and reaches into it for the clock, the flood settings, the flood timer, the chat output and the socket send path. Dropping the queue even writes its own grey chat notice. I want the queue to stand alone as a unit owned by the connection, with its own timer. Callers should learn when a queued line has actually gone out, and should decide for themselves how to report dropped lines. The flood behaviour must stay exactly as it is now.

Right now the queue is a set of free functions over `Bot&`. `QueueChat` sends straight through `SendChatNow(bot, line, index)` when `FloodLines <= 0`. Otherwise it appends `{index, line}` to `bot.SendQueue.waiting` and pumps if `bot.tmrFlood` is not running. `pump` trims sent entries whose `atMs + windowMs <= now` and sums their units. If the next line's `FloodUnits` cost does not fit, it sets `tmrFlood` to `max(1, waitFor(...))` and starts it. Otherwise it records the send and calls `SendChatNow`. It stops the timer once the waiting list is empty. `DropQueuedChat` resets the queue, stops the timer and, when any lines were waiting, calls `AddChat` with a grey "queued line(s) dropped" line.

The problem is that every piece of that is borrowed from `Bot`: `bot.ports.clock`, `bot.BotConfig`, `bot.tmrFlood`, the socket send and the chat output. The bot is being split into a connection, a chat layer and a census, each with narrow dependencies, and this queue ties all of them back together. So I'm turning it into a class with its own state. The constructor takes a timer factory, a `Clock`, a `BotConfig` and a send callback. The timer is created and owned inside, with its tick wired to `pump`. The connection builds the queue with `settings.BotConfig` and a lambda calling its own `SendChatNow(line)`.

I'm dropping the socket index. The send callback only needs the line, and the connection knows which socket is active. In its place each queued line can carry an optional completion callback, called right after the line is handed to the send callback. I call it on the immediate path too, so callers see the same behaviour whether or not flood control is on. Something like the census can then react to a line really leaving the queue instead of guessing from timers. Drop no longer writes to chat. It clears the waiting and sent lists, stops the timer and returns how many lines were waiting. The connection can print the notice through its own `Output`.

The config is held by reference, not copied, so a reload of config.bot still changes `FloodLines` and `FloodSeconds` for the live queue, as it did when the values were read off the bot. The flood arithmetic stays as it is: `fits`, the window trim, `waitFor`, and `FloodUnits` rounding bytes up to 40-byte units with a minimum of one. A line costing more than the whole limit still goes alone into an empty window. The lambda captures `this`, so the queue must not be copied or moved; I'll check the header enforces that. Member order matters as well, since the timer is built in the initializer list after the clock, config and send members.

There is a re-entrancy point. A completion callback might queue another line. Since the timer is stopped during a send, `push` would call `pump` again from inside `pump`. In `pump` I move the front entry into a local and pop it before calling either callback, so nothing holds a reference into the deque while user code runs. The outer loop re-reads the front on each pass.

Callers of the old `QueueChat`, `tmrFlood_Timer` and `DropQueuedChat`, and the `SendQueue` and `tmrFlood` fields on `Bot`, probably need updating too; that still needs a look. Tests should pin down several things:
- with `FloodLines` at zero a line is sent at once and its callback fires;
- a burst past the limit holds the overflow and sets the timer interval to the computed wait;
- an entry expires exactly at `atMs + windowMs`;
- an oversized line goes out only into an empty window;
- drop returns the waiting count, clears the window and stops the timer.